The reduction steps all take the whole `Store`, even though each one reads or writes only a few of its parts. That hides what a step depends on and makes steps hard to test or reason about in isolation. Each reduction step should instead declare, in its signature, the specific areas of the store it uses, with its behaviour unchanged.

Today `warn` takes a whole `const Store&` just to read `programTitle`. The statistics steps are called with a single `s`: `noOutlierTest`, `ratioMeansWithRejection`, `ratiosOfMeansWithRejection`, `ratioSkewness`, `writeCountRateLabels` and `extraPoissonFactors`. So nothing tells a reader which parts of the store a step touches. The header forward-declares only `Store`, not area types such as `ProgramArea`, `SettingsArea`, `AnalysisArea` and `ResultsArea`. `writeCountRateLabels` is being narrowed to settings, analysis and results areas. I narrow `warn` to a `ProgramArea` and have the orchestration pass `s` once per area parameter. This works because `Store` probably derives from each area, so binding `s` to several parameters costs nothing.

I keep `statisticsWithRejection` and `chosenOutlierTest` taking `Store&`, because they coordinate many steps and also read `bzzPending`. The early return when `bzzPending` is set must stay exactly where it is. The tests have to change only in how they call the steps, passing `f.s` several times. Their expected values, such as the means, skewness, "n.c." text and detection-limit captions, must stay the same, which pins down that behaviour is unchanged. Other callers of `warn` and of the steps that change signature still need to be checked.